A numerical question whose answer is stored as a JSON boolean (for example "answer": true) should be treated the way a JSON-number answer already is. Export to Moodle or GIFT should write it as text and name it in the export message beside the JSON-number ones. The import round-trip test should generate such items, so that a true/false answer cannot be lost or changed without notice.

The hostile-item generator in this test gives numerical items either one of the kAnswers strings or, otherwise, 42.5 or 1e20. It never produces a boolean answer. Asked() marks an answer with "number " only when it is a JSON number, so a boolean answer would look the same as its text form, and a silent change would not be caught. The export side is getting a matching change: CollectAnswer records a boolean answer in numberIds, and the message now says "Answers stored as JSON numbers or true/false are written as text". The round trip therefore should name these items and not pass them back unchanged.

I am adding true as a third value next to 42.5 and 1e20, picked with pick(3). In Asked() I mark every answer that is present but not a string (it gets "json " instead of "number "). That covers numbers, booleans and any other JSON type in a single test. An item whose answer changed type on import then compares as different and has to be named. Because a larger share of items now cannot come back unchanged, I am loosening the bound from same > 4 * named to same > 3 * named. The Moodle test is also gaining an item "yes" with answer true. It should appear in numberIds after "id [x]", and the import should read back 7 items.